When a workbook cell has a date format but holds a number outside the calendar that can be displayed, loading it does not work properly. Examples are 1e19, a huge integer, a serial just past 9999-12-31, or one before 0001-01-01. The loader still tries to render such a value as a date. Cells like these should read as plain numbers, the same way any unformatted number does. Real dates, including the first and last days and values with a time part, should keep reading as dates, so that one odd cell does not break or garble a whole sheet.

Today `CellText` checks whether the cell's style is one of `context.DateStyles`. If it is, it converts the serial with `DateOfSerial` and passes the result to `DateToStr` or `DateTimeToStr`, and it never looks at the range. A number-formatted cell can hold any double, so 1e19 or -693595 go straight into the date formatting routines. Those probably either fail or give a meaningless date. The fix is to test the converted `TDateTime` first. When it is outside 0001-01-01 through 9999-12-31, I fall back to `FloatToStr(number)`, which is what non-date cells already use.

I test the converted date, not the raw serial. That way the 1904 system and the 1900 system's shift for early serials are handled by `DateOfSerial`, and I need only one pair of bounds. Catching a failure from the formatter would hide other errors and would not catch a value that formats quietly but wrongly.

The upper edge needs care. 2958465.9999999999 is not below the day after the last one, since as a double it is exactly 2958466, but a time that is below it is shown to the millisecond and can round up to 10000-01-01. So I split off the day with `floor` and round the fraction to whole milliseconds before I compare. I write the range test as a negated conjunction so that NaN fails it too.

The test builds an xlsx in which every cell has a date number format. It fixes the date format to dd/mm/yyyy so the expected text is stable. It should pin down the following:
- 1e19 and a large integer read in `FloatToStr` form.
- 2958466 and 2958465.9999999999, which is the same double, read as numbers.
- 2958465 reads as 31/12/9999, and 2958465.5 reads with 12:00:00.
- -693594 reads as 01/01/0001, while -693595 stays a number.
- An ordinary serial, 40574, still reads as 31/01/2011.